An enumeration literal standing alone, such as a CASE expression, is left without a type. Today only a range gets a type from the one visible enumeration type that holds its literal. A lone literal should get that type the same way when exactly one visible type holds it, and stay untyped when several do.

Today ResolveRangeType finds a bound that is an enumeration literal and collects every visible type holding it with an EnumLiteralTypes visitor. It keeps the single type the range matches and applies it; if two fit, it returns early. That search is tied to the range, but LRM 93 7.3.1 asks for the same resolution for a literal with no context, like a CASE expression. I do not want to copy the search, so I am splitting it out as OnlyFittingLiteralType. It takes the literal plus the expression to test, either a range or the literal itself, and returns the one fitting type, or null when none or several fit. ResolveRangeType keeps its behaviour through it.

ResolveLiteralType then acts only on an enumeration literal that has no type and is not bad, and finalizes it with the one fitting type. Callers, probably the CASE handling, still need a look. Tests should cover a CASE on a literal held by one visible type, which resolves. A literal held by two types must stay untyped and ambiguous. Range resolution must behave as it does now.